When a parameterized test in the upgrade test suites fails, gtest prints the parameter as an unreadable raw byte dump of the case struct. Failures in section search, checksum, default file name and modem size rule tests should identify the failing case by its readable name.

These suites are value-parameterized over plain structs like SearchCase and ChecksumCase. Gtest cannot format them, so it falls back to dumping their object bytes. The structs hold strings, vectors and optionals, so that dump tells a reader nothing useful. Each struct already has a name field, which is the natural thing to show. The cleanest hook is a PrintTo overload for each case type, written next to the struct in the same namespace so gtest finds it by argument-dependent lookup. It writes only c.name. I considered an operator<<, but that would be a general streaming operator on test types that nothing else needs. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, not the printed parameter values.

Each of these test files needs to include ostream for std::ostream. The same overload goes into the other files that hold NameCase and SizeRuleCase. The test logic and expectations do not change. Names should probably be kept readable so failure messages stay meaningful.